When the uninstaller unregisters an ActiveX server named by a full path written with forward slashes (for example d:/App/server.dll, or //host/share/server.dll), the DLLs that the server imports from its own folder may not be found. The server then fails to load and is left registered. A path written with backslashes works. Forward slashes are a legitimate way to write these paths in install logs, so both spellings should behave the same: the server's own folder is searched first for its dependencies, and the server is unregistered and freed.

Today LoadServer checks IsFullPath and, for a full path, passes the string unchanged to LoadLibraryExA with kLoadWithAlteredSearchPath. Anything else goes to LoadLibraryA as it stands. The altered search path makes the loader search the folder of the named module first, but the loader finds that folder from the last backslash only. So "d:/App/server.dll" gives it no folder to search, and a dependency sitting beside the server is missed. Mixed spellings such as "C:\App/Sub/server.dll" give it the wrong folder, "C:\App".

The fix is to convert every forward slash to a backslash, only on the full-path branch, just before calling LoadLibraryExA. Relative names still go to LoadLibraryA as they stand, so nothing changes for them. I am not changing IsFullPath, because the conversion belongs to the load step: that is where the loader's backslash rule applies. The existing ActiveX test table needs updating. "d:/App/server.dll" now expects a backslashed LoadLibraryExA call, and new rows pin the mixed case and the "//host/share" UNC form, which should become "\\host\share". The "\\?\" form already uses backslashes and stays as it is.

FakeSystem::LoadLibraryA looks libraries up by exact name. Since the loaded name can now differ in spelling from the registered name, the fake also has to match by path key whenever both names are paths. It should record the registered name in modules_ so later lookups agree. The real-system test should run twice, once with backslashes and once with slashes. Each run uses its own subfolder and a distinct server name, and asserts that server_dependency.dll isn't already loaded, so the first pass can't hide a failure in the second. It then checks that DllUnregisterServer ran once, the registration is gone and the module is freed.